Calls set up through the stack carry no audio today. Unless the embedding application installs its own media factory, a call has no media at all. The stack should come with its own audio by default. Once the stack starts, calls should send and receive sound through a mixing bridge and real sound devices, and that audio should be released cleanly at shutdown. Other parts of the library need to reach this engine from any thread, for example to select sound devices or play tones.

Right now StackCore only stores a raw CallMediaFactory pointer that callers set through setMediaFactory. If nobody sets it, calls go without audio. I want start() to create a media::MediaEngine in a shared_ptr. If no factory was installed, start() uses the engine as the factory, and an explicitly set factory still wins. Device selection, tone playback and similar work runs on the caller's thread, not on the loop thread. So the engine sits behind its own mutex and is handed out as a shared_ptr through mediaEngine(). That way a caller keeps it alive even if teardown drops the stack's reference at the same moment. In the header a forward declaration of media::MediaEngine is enough. I also declare currentStack() here so code outside api.cpp can find the running instance and reach its engine.

Teardown order matters. The engine must go after the calls' streams, so the bridge stops and the devices close last. In teardown I clear m_mediaFactory, move m_engine out under the lock, and release it outside the lock. setMediaFactory(nullptr) still means no audio, and only start() installs the default engine. The tests should run real calls against another process and check that a tone arrives each way for every codec. They should also check that hold silences the tone and resume restores it, and that early media and DTMF get through.